Voucher windows have no way to print goods labels for the items on a voucher. Price tags and barcode stickers are needed when goods arrive or are moved, and today staff have to find each item again in the goods dictionary. The voucher toolbar should offer label printing for the goods on its lines. It should give either one label per line or one label per unit by quantity, and it should work on lines that are not saved yet.

The voucher window's toolbar has print preview, print (Ctrl+P), help and exit, but nothing for labels. Label printing is arriving as a shared dialog. The goods dictionary opens it for the shown item or category, and a command-line route writes a PDF. For the voucher I want a "标签" action that is always available, next to print. Its handler, actionLabels, is declared in the header beside actionPrint. It takes the lines from m_lines->linesAsTyped(), so the labels follow what the grid shows, saved or not, instead of reloading a stored voucher that may not exist yet.

I hand LabelDialog::run a callback rather than a ready list, because the per-line versus per-unit choice lives in the dialog. The callback calls GoodsLabels::ofVoucherLines with the session's connection, the captured lines and the perUnit flag. The goods window ignores that flag, and the Voucher source value probably tells the dialog to offer the choice. I copy the lines into the lambda by value so later edits to the grid do not change a dialog that is already open.

Edge cases are an empty grid, lines with no goods code, and fractional or zero quantities in per-unit mode. Those need a look in ofVoucherLines. A test should pin down that per-line gives one label for each goods line. Per-unit should give as many labels as the quantity says.